Timers on the main scheduler fire no matter what the user is doing. A screen with a periodic refresh or a delayed update can make a scroll view stutter while it is being dragged or is decelerating. Callers should be able to mark a timer so that it waits while any scroll view is tracking, and then fires once tracking ends, in the order its work fell due. A repeating timer should resume its rhythm instead of firing a burst of catch-up runs. Timers left unmarked, including the view layer's own redraw and animation work, must keep running as they do today.

Today the scheduler keeps one ordered map, queue, keyed by deadline and sequence. runDue takes items off its front as they fall due, and runOne runs them. A repeating item is put back in the queue before its work runs, so the work can cancel its own timer. Only the real clock skips missed fires: under the virtual clock, runOne computes the next deadline as deadline plus interval with no catch-up. Nothing lets the loop tell one kind of turn from another, so every due item runs at once.

I want a mode on each item: common, which runs in every turn, and default, which waits while the loop tracks. after and every take it as a trailing argument that defaults to common, so existing callers and the view layer keep their behaviour. Tracking is a counter, not a flag, because two scroll views can be dragged at once and the loop should leave the mode only with the last endTracking. An endTracking that arrives at zero should do nothing rather than go negative.

While tracking, runDue moves a due default-mode item from queue into a second map, held, under the same key, and goes on to the next item. I considered leaving such items in queue and stepping past them, but then every turn would rescan them, and the front of queue would no longer be runnable work. Another option is to reschedule held work at the time of release. That would lose the order in which the work fell due. Keeping the original deadline and merging held back into queue at release makes the released items sort ahead of anything later, in their original order. Sequences are unique, so the merge should never collide on a key. I should still check that runDue's loop re-reads the front after an erase, and that armRealTimer does not keep waking the loop for work that now sits in held. endTracking re-arms the timer after the merge.

A repeating default timer that was held must not burst when released. I will make the skip-ahead in runOne use now() for both clocks rather than realNow() for the real clock only. Under the virtual clock, runDue moves virtualNow forward to an item's deadline when the deadline is later. So normal fires land exactly on their deadline and skip nothing, which leaves earlier virtual-clock behaviour unchanged. A released item, though, sees a current time past its deadline, so it fires once and then realigns to its grid.

Other parts have to follow. cancel must also erase from held. A held item keeps scheduled set, so its handle still reads as valid. pendingCount has to count held items. reset must gather held items together with queue so they are marked unscheduled, clear held, and set tracking back to zero. Otherwise a test that ends while tracking would leave the next test stuck in that mode.

The test should schedule default one-shots at 1 and 1.5, a common one at 2, a default one at 1.2 that is cancelled while held, and a default tick every 0.5. Let the first tick run at 0.5, then nest tracking twice and advance to 3. Only the common work should run, and the tick handle should stay valid. Advancing after the first endTracking should run nothing. After the second, the work due at 1, the tick, and the work due at 1.5 should all run at 3.1 in that order. The next tick should come at 3.5, and at the end nothing should be pending.